The state that the cookie catalogue and the drive filters keep for their data files is held in separate module globals, g_keptFile and g_filterFile. These sit apart from the state structs that already hold each module's lists and lock, so a reader has to search more than one place to learn what a module keeps across a run. I want each module's process-wide state gathered in its one state object, with notes that say which thread may touch what. The file headers should also describe what each file actually does now. Behaviour should not change.

Right now the cookie module keeps its lists, its lock and its generation counters in `CookieState g_cookies`. The record of datacookies.txt as it was read lives apart in `DataFile g_keptFile`, which carries a "main thread only" note. The filter module has the same split: `g_drives` holds the filter table, while `g_filterFile` is a loose global. In both modules, `Load`, `MarkIncomplete`, `Save` and `Forget` are called on that separate global, and the cookie module also calls `Remove` on it. This is a layout problem, not a bug. The module's state is spread out, and the struct comment claims that "everything" in it is shared with the cleaning thread under `lock`, so a file record could not simply be dropped into the struct without making that comment wrong.

My plan is to move the `DataFile` into each state struct: `keptFile` in `CookieState` and `filterFile` in `DrivesState`. Each gets a comment saying it is main thread only and is used outside `lock`. The `CookieState` comment needs rewording. It should call the struct the catalogue's process-wide state and limit the shared-under-lock rule to the lists. I could instead keep the separate globals and only improve their comments, but then the "one place per module" goal is lost. I could also put the file records under `lock`, but that adds locking that nothing needs and would hold the mutex during file I/O. Keeping them outside the lock matches today's behaviour exactly. In `LoadKeptCookies` the file is loaded and parsed before the guard is taken, and in `ClearCookieLists` `Forget` runs before locking. The filter functions follow the same order.

Other changes come with this. `DrivesState` is declared in a header, so that header now needs the include for the data-file type, and the filter file must stop declaring its own global. The first comment in the cookie file should stop claiming the Cookies Manager's list views, because those views only display the lists. The settings header comment should likewise point to the Settings dialog's own header instead of claiming the dialog.

A test should check that the observable behaviour is unchanged. Load datacookies.txt and datafilters.txt, including a truncated file that marks the record incomplete. Save a non-empty kept list, and save an empty one, which removes the file. Clear the lists and confirm that `Forget` still drops the remembered file so a later save behaves like a fresh one. I also want to check that nothing else in the project still refers to the old global names, and that `g_drives` is defined with a default-constructible `DataFile` member.